The file watcher misses a change made right after a watch starts but before its first poll. That change is taken as the starting state and never reported. A watch should treat the file as it was when watching began, so any later change fires an event.

Right now `pollLoop` creates its own empty `Seen` inside the detached thread. The first poll's reading becomes the baseline. If the caller modifies the file after `watchFile` returns but before that first poll runs, the modified state is absorbed as the baseline and `changed` never reports it. With a long poll period the window is wide. I want the baseline read synchronously in `watchFile`, before the thread starts. I'll build a `Seen`, feed it one `readingAt(path)` through `changed` and discard the result. Then I'll pass it by value into the lambda and on to `pollLoop` as a new parameter. A missing file probably still works, since `readingAt` returns an optional, but that path needs a look.

The test sets `pollPeriod` to 200ms from `quickTiming()` and watches. It bumps the modification time immediately, waits for two more polls, and expects exactly one event for the path. That pins both that the change is reported and that it is not reported twice.